Every Qt dialog repeats the same boilerplate: it owns its generated Ui object, calls setupUi, sets its global instance pointer in the constructor, and clears that pointer in the destructor. This is done by hand, slightly differently in each form. It should be done once, uniformly, so no form can forget a step.

Today TLRepGridF derives from QDialog and holds a std::unique_ptr<Ui::TLRepGridF>. Its constructor calls ui->setupUi(this) and assigns LRepGridF = this partway through. Its destructor nulls LRepGridF only if it still points to this. Other forms vary. TLCodesF uses a raw ui that it deletes by hand. TLAboutF and TLCompactDBF expose ui publicly. Each of these is a small chance to drift, such as a leaked Ui or a dangling global. I want a CRTP base, FormBase<Derived, QDialog, Ui::X>, that owns ui, runs setupUi, registers the global pointer and clears it on destruction, so every destructor can become default.

The header drops the ui member and <memory> and inherits from the base. Forms that used ui publicly re-export it with a using-declaration. One order matters: setupUi must finish in the base before the body's setFont and setWindowState run, which holds because base construction comes first. The global is now set in the base, before setFont and setWindowState run, not after them as it is today. That probably matters only if something reads LRepGridF during construction, and I still need to check for that. A test should confirm that the global is set during the form's lifetime and is null after deletion. It should also confirm that a second instance's destruction does not clear the first instance's pointer.